At start-up the program copies the backup file over the working history database without checking it first. An empty or corrupted backup therefore wipes out good, saved predictions. A damaged backup should be ignored so the local database is kept, and the next backup should replace it.

Right now `CPredictApp::OpenDatabase` calls `copyFile(m_backup_path, databasePath())` unconditionally. The only case it handles gracefully is a missing backup. Checking that the file exists, or that it has a non-zero size, is not enough. An 8192-byte run of junk would pass a size test. SQLite also opens an empty file without complaint. So I give `HistoryStore` a static check that actually reads the file. It opens the file read-only, applies the program's key, prepares `SELECT count(*) FROM data_history`, and requires one `SQLITE_ROW`. A missing file fails the read-only open, so it counts as unusable and nothing is copied. That keeps the "missing backup is no error" behaviour.

The statement lives inside the `if` block, so it is finalized before `sqlite3_close_v2`. That close also runs when the open fails, because the handle may still have been allocated. The header comments on `IsUsableFile` and `OpenDatabase` need updating to match.

The test should cover two backups, one empty and one of garbage bytes. In both cases the saved record count must stay at 1, the backup written at exit must then pass the check, and no alert may be raised.